The host-side sources each carry their own private copy of the helper that turns a plugin-supplied C string into a std::string, with null read as empty. The duplicated copies can drift apart. The host should have one shared definition that every source uses.

Right now this file defines textOf in its anonymous namespace. It returns an empty string for a null pointer and copies the text otherwise. The map-function source has an identical private copy. The plugin may hand the host a null pointer, and each source relies on this helper to read that as "". So having two copies means the null rule has to be kept in sync by hand. I am moving a single inline textOf into daxo::host in the shared export header, which already carries the DAXO_HOST_EXPORT macro. That header now needs <string>. Each source then pulls the helper in with a using-declaration, the same way it already does for hostState.

It has to be inline because the header is included by several translation units. Keeping it outside the extern "C" block keeps it off the exported C surface. Any other host source that still has a local copy probably needs the same cleanup, and that is worth a search. A test should confirm that null still yields an empty string and that ordinary text passes through unchanged.